The player keeps the song's position in two places. The player holds its own order and row, and the song state holds a copy of the row that is refreshed on every row start. The song state also sits behind a separate heap allocation for no clear reason. What the current row asks for (a jump, a break, a pattern loop going back, a pattern delay) is spread over loose flags that row advancing clears one by one, some in one branch and some in another. I want one place for the position and each row's requests cleared together, so a stale flag cannot carry into the next row. Playback must not change.

Today `XmPlayer` has `order` and `row` members, and `SongState`, held through a `unique_ptr`, has its own `row` that `PlayRow` copies in before the effects run. `AdvanceRow` reads and clears the request flags piece by piece. `inPatternDelay` and `loopPending` are cleared up front. `breakRow`, `jumpPending`, `jumpOrder` and `breakOnRow` are cleared inside the jump branch, and `breakRow` again in the loop branch. `patternDelay` is only ever counted down in `NextTick`. This works, but it depends on every branch remembering which flags it owns, and it keeps two copies of the row that only agree because `PlayRow` syncs them.

I'll hold `SongState` by value and move it into its own header, so `XmPlayer` can include it rather than forward-declare it. The position (order, row and the tick inside the row) becomes one part of the song state that both the player and the effects read. The per-row requests become a second part, and `nextPatternRow` stays outside it. That placement matters: `nextPatternRow` has to outlive a row, because it carries a loop's start to the next pattern's end until a later jump or break. Speed, bpm and the module pointer also stay song-wide. `Order()`, `Row()` and the row starts pushed in `RenderFloat` will read the song's position directly. The player's course-memory member takes the name `courseMemory`, because `course` now means the position.

`AdvanceRow` then copies the requests into a local and resets them all to defaults in one step, before branching. I could instead keep the flags and add the missing clears, but the code itself shows the weakness of that: every new branch is another spot to forget one. A snapshot-and-reset also keeps the old `delayed` and `loopedBack` locals as fields of the copy, so the loop-after-delay rule still sees whether this row was a repeat. The rule is that after a pattern delay the loop goes back to the row after its start, modulo the pattern's rows.

I need to check the edge cases. The full reset now also zeroes the pattern delay, but `AdvanceRow` is only reached once `NextTick` has found `patternDelay` not above zero, so nothing is lost. `breakRow` used to survive a row with neither a jump nor a loop. That probably never matters, because Dxx presumably sets the jump together with the break row, but the effect code needs a look to confirm. `inPatternDelay` now lives with the requests. `NextTick` sets it during a delay, `BeginTick` reads it after `NextTick` to choose between `PlayRow` and re-running `StartRow` on the kept cells, and `AdvanceRow` clears it with everything else. The jump branch still zeroes `nextPatternRow` only when speed is above 1, and a loop start at or past the pattern's rows still enters the next order at row 0.

The other changes follow from this. Every effect that set `jumpPending`, `jumpOrder`, `breakOnRow`, `breakRow`, `loopPending`, `loopStartRow`, `patternDelay` or `inPatternDelay`, or read `state.row` or `state.tick`, must switch to the new fields. `StartRow`, `ContinueRow`, `FrequencyOf` and `VolumeOf` now take the song by reference directly rather than through a dereference. The old struct goes out of the channel header. That header is also being split into effect memory, tremor and oscillator parts, and those need to compile against the same names.

Since this is a pure refactor, the tests should pin down behaviour that already exists. Row starts should be identical, in order, row and the song-again flag, for modules using Bxx, Dxx, E6x and EEx. A loop right after a pattern delay should still land on the row after the loop start. A jump on a loop row at speed 1 versus a higher speed should still decide where the next pattern starts. A loop start from a longer pattern should still lead to the next order. `Order()`, `Row()` and `CourseRepeated()` should report what they did before, and rendered output should match the reference player as before.